The New Window dialog can only tell that a name is refused, not why. It should show a short reason under the name field, such as a bad file name, a leading or trailing blank, a reserved name, or an existing window, so users can fix it as they type. Rename errors should quote the name exactly as typed.

Today the name checks here are RequireValidWindowName, which throws, and WindowFileExists, which only answers yes or no. That fits a one-shot action such as RenameWindow, but a dialog that re-checks on every keystroke needs a plain string it can show. So I'll add a function that takes the folder and the name and returns the first problem it finds, or an empty string when the name is fine. It checks in this order: FileNameProblem's own message, a blank at either end (compared with trimmed), the reserved NoTarget name (compared without regard to case), and finally WindowFileExists. The messages are lowercase fragments because the dialog shows them under the field. I'll declare it in the header next to WindowFileExists.

In RenameWindow I'll replace RequireValidWindowName with IsValidWindowName and throw my own Error. That way the message quotes answer as typed, including any extension, rather than the cut newName. Tests should check each reason in turn: a taken name differing only in case, NoTarget in any case, a padded name, and a good name that returns empty.